Unpacking a release archive (a gzipped tar) trusts whatever the gzip stream inflates to. A member whose CRC-32 or length in the trailer does not match, or a stream with a changed byte inside, unpacks as if it were whole. A download cut off inside the trailer fails without any explanation. The extractor should reject damaged or truncated gzip input and give a clear message: a data or length check failure, or truncation inside the trailer. It should leave nothing of the archive behind in the destination. Installing from a corrupt download must never look like success.

Today extract_tar_gz sniffs the two magic bytes and turns on libarchive's gzip filter with archive_read_support_filter_gzip. It opens the fd with archive_read_open_fd and confirms the filter code is gzip. After that it leaves inflating entirely to libarchive. Per the problem described, that filter never verifies a member's trailer. A flipped bit in the CRC-32 or the length passes silently. A flipped byte in the middle of the deflate data also gets through, unless the inflater happens to trip on it. A stream that ends inside the eight trailer bytes produces an error with no message text. Tar-level errors are already handled strictly, including ARCHIVE_RETRY, so the weak point is only the compression layer.

I could keep the libarchive filter and verify the stream in a second pass over the file. That means reading and inflating everything twice, and the check would only come after the tree is written. I could also try to patch around the empty error text, which is how the compose-entry reader copes, with kStreamEndedEarly passed to archive_error_text. That fixes the message but still misses bad CRCs. So I'll inflate with zlib myself and hand the inflated bytes to libarchive through archive_read_open with a read callback. A small GzipSource class owns the z_stream. It uses inflateInit2 with 15+16 so zlib parses the gzip wrapper and checks the trailer. The filter registration and the filter-code check go away, because libarchive now sees a bare tar. The early magic-byte check stays, so "The archive is not a gzip stream" still comes out for a plain tar.

The tricky part is telling "truncated" apart from "truncated inside the trailer". I call inflate with Z_BLOCK so it stops at block boundaries. Once data_type has both the 128 and 64 bits set, the final deflate block is done. If input runs out after that, the message says the stream ends inside its trailer, before the CRC-32 and length that check it. Otherwise it is plain "truncated gzip input". Any other inflate failure becomes "damaged gzip input: " plus z_.msg, which gives zlib's "incorrect data check" and "incorrect length check". After Z_STREAM_END I peek for another 1f 8b and inflateReset to read concatenated members. Anything else after the last member is treated as not part of the archive. The refill function moves leftover input to the front of the buffer so I have two bytes to peek at whenever the input holds them, and it retries on EINTR.

libarchive usually stops reading at the tar end-of-archive blocks, so the trailer may never be pulled in. After the entry loop, and before check_links and apply_folder_metadata, I call source.finish() to drain and check the rest of the stream. If it fails, the caller's cleanup should remove what was made. I'm assuming the existing failure path already wipes the destination, and the new test asserts that.

When the callback fails, libarchive's own error text may be generic. So the source records its message and sets it with archive_set_error. A reader_error helper prefers that message over archive_error_text. Unpacker::write_file reads data blocks and can hit the error in the middle of a file, so it needs the source too. I pass it by const reference into the constructor.

Tests should cover: the trailer dropped entirely, only its last three bytes dropped, and a small archive without its trailer, all giving the trailer message. They should cover a flipped CRC byte, a flipped length byte and a flipped middle byte, giving the matching zlib check messages. The existing cut-short cases should stay "truncated gzip input". Every failing case should leave the destination tree empty.